The fake update server in the delivery tests answers resume requests with its own hand-written Range and 206 handling. It also remembers only the last Range header per file. Tests should exercise the HTTP library's real range behaviour. They should also check exactly which Range requests a single download attempt makes, so the resume test cannot pass on a stale or overwritten record.

Right now the fake server's file handler parses "bytes=N-" itself, sets status 206 and Content-Range, and serves the body from offset N. Before that, it stores the request's Range header in a map keyed by file name, overwriting any earlier value, and rangeOf returns that last value. That has two weaknesses. The hand-rolled parser accepts only the simplest form and is not what a real server does. And a test that asserts rangeOf equals "bytes=100-" cannot tell whether that request was the only one or whether a retry came after. I will leave range handling to the server library by always handing it the full body. I will record every Range header in a vector and expose that through rangesOf.

Some requests for the package may come in before downloadUpdate, so secondAttemptResumesThePartialFile takes the count first. It then asserts that the only requests made afterwards are exactly one, with "bytes=100-". The dismiss test waits for the ".part" file to grow. Since the library may deliver the body differently now, I will wait for the checker's phase to report progress, which is the state the test actually depends on.